The test suite for the payments window has no test of what printing does when the loaded series is a budget ("preventivi") and not actual expenses. The single-expense printout, the budget balance sheet, and the reminder action could drift without anyone noticing. For a budget series we want these pinned down. The expense printout should carry the budget heading and running total. The balance sheet should be a clean budget report with no accounting-situation section. Reminders should be refused with an explanatory message, because reminders only make sense for real expenses.

Existing tests cover series printouts and reminder columns for ordinary expense series. Nothing checks the branches the window takes when the open series is "preventivi". I plan to build a test on the existing PagamentiFixture. It writes a hand-made budget series with preventiviamano(), opens it, moves to record 2 with vaia(2), and drives the three print actions through stampa_Click, bilancio_click and sollecitiamo_Click. The rendered document comes back through lastDocument() after each of the two printouts.

For the expense printout, the test should check that the outline contains the heading text "GESTIONE PAGAMENTI PREVENTIVI  2011  (spesa n. 2)", with its double spaces exactly as written. It should also contain the progressive total line reading 1400. The header table needs the amount row "1.000" and the calculation-type row "riscaldamento per cubatura". One ledger row should show the dash placeholders ("trattini") where payments would be.

For the balance sheet, the outline should say "BILANCIO PREVENTIVO - anno  2011" and have no "Situazione contabile" line at all. The first table should report exactly 4 rows. Rows 2 and 3 hold the two budget items, and row 4 has totals 0,00 / 1.400,00 / 1.400,00 with empty date and description cells. Since rows() returns 4 while row(4) is valid, indexing probably starts at 1 with a header row. I will check that against DocxTable before relying on it.

For reminders, the test should assert that the message boxes got exactly one prompt, the warning that printing must concern expenses and not budgets. Nothing else should be shown. Whether a document is also produced after the warning is something I should look at in the window code. If it is, asserting no new document would be worth adding.